The test hooks that let a test step in after a folder is opened, after a folder is made, or fail and alter writes live in process-wide globals today. Two test runs sharing one process therefore interfere with each other. Each run should carry its own copy of these hooks. The program itself should keep working exactly as it does now and watch nothing. Tests should still be able to play the other user of a shared folder, or stand in for the disk.

Today `walkTo` checks the atomic `g_hasAfterOpening`. When it is set, it copies the `std::function` step under `g_afterOpeningLock` and calls it with the folder. `ScopedAfterOpeningFolder` sets and clears that global. The write-failure seam and `ScopedAfterMaking` follow the same pattern with their own file-level statics. All of it is global, so any hook a test installs reaches every run in the process. I want the hook state to belong to the run, fetched through `runObject<T>()`. For the openers this becomes a plain `Opening` struct holding a `QMutex` and an `OpeningWatch*`. The watch is an abstract class with `opened(folder)`. I read the pointer under the lock and call it only after releasing the lock, as the old code did with its step. That way the watch may do slow file work without blocking other threads.

I am dropping the atomic fast path, so every `walkTo` now takes the mutex once. That cost is probably fine. The scoped helpers move into the tests and set the pointer on the run's object. The same change is needed for `Making` and `WriteFailures`. A test should check that a watch installed in one run sees the folders that run opens, and that it is cleared again on destruction.